When the clipboard copy fails and the capture falls back to writing the coordinates file, the on-screen messages can contradict each other. If the file cannot be opened, the user sees the file error followed by a message claiming the coordinates were written to the file. If the file opens but the write itself fails (for example, a full disk), there is no error at all, and the fallback message still claims success. The screen should only say the coordinates went to the file when they actually did. Otherwise it should show only the file error.

Today `writeCoordsFile` returns nothing. When `fopen` fails it shows "Error: Could not open file!" and returns. Otherwise it calls `fputs`, `fputc`, `fflush` and `fclose` and ignores every result. `captureCoordinates` calls it in three fallback paths: `globalAlloc` fails, `globalLock` fails, or `copyToClipboard` fails. In each path it then sets the message to `kNoMemory` or `kNotCopied` and always shows it. So an open failure puts two messages on screen, and the second one falsely says the file was written. A failure after opening is silent, and the false claim is the only message.

I'll make `writeCoordsFile` return a bool. It is true only if the text and newline both went out, the flush succeeded and the close succeeded. I'll still call `fflush` and `fclose` after an earlier failure, so the handle is always closed. On any failure, including a late one at flush or close, the function itself shows the same error text, which I'll pull into a `kNoFile` constant. Keeping the error inside the writer means every caller gets it without repeating it. The caller only decides whether its own fallback message is true. In each of the three branches the message becomes the success text or nullptr, and `showMessage` runs only when a message is set. I considered having the caller show the error too, but that brings back the doubled output.

The header declaration has to change to `bool`, with a short comment saying what false means. Other callers of `writeCoordsFile`, if there are any, probably need a look, although discarding the result still compiles.

For tests, the existing test that makes the coords path a directory now expects only `kNoFile`, not `kNoFile` followed by `kNoMemory`. I'll add a test for the case where the file opens but cannot take the text. A symlink from the coords path to /dev/full does this: `fopen` succeeds but the buffered write fails by flush or close at the latest. That test should also show only `kNoFile`. The existing success cases should stay unchanged.